The secondary-path filters (the filtered-x and adjoint LMS variants) accept any positive length, including values so large that the combined output, middle and reference rings cannot be indexed with a 32-bit signed size. Such a request should be refused cleanly before any memory is touched. The allocating init should report it like a failed allocation (-3), the static init should report it as out of range (-2), and the record should stay empty. The tests should pin this behaviour down. The test sources should also follow the project's clang-format layout, as the rest of the code now does.

The SecPath typed test suite runs the same checks against both secondary-path filter types through the `F` traits: init, initStatic, update, resize and release. `SetUpLayoutAndCodes` already pins the existing refusal codes. A zero length or zero path length returns -2, and sizes are checked before pointers, so a null path with a zero model length still gives -2. A null model returns -1. A null static buffer returns -1, and `f.length` stays 0 after every refusal. What nothing covers is a length that is positive and otherwise valid but too large for the state to be addressed.

The state block size is `Ns + F::midLen(N, Nm) + F::refLen(N, Nm)`, computed in `DT32S`. When `N` is near `INT32_MAX`, that sum, and probably `refLen` alone, overflows. The library would then size or index the rings with a wrapped value. For init that means a bogus allocation request. For initStatic it is worse, because the caller's buffers would be zeroed and indexed as if they were enormous. I want the init code to check that every ring length and their sum fit before it allocates or writes anything. The filter sources still need a look to see exactly where `midLen` and `refLen` are computed, so the check sits ahead of both paths.

The two entry points should report this with different codes. For `init`, the caller asked the library to find storage for a size it cannot provide, which is in effect the same as a failed allocation, so -3 matches what callers already handle. For `initStatic`, the caller supplies the buffers, so an unindexable length is a bad parameter, and -2 matches the other range refusals. Folding both into -2 would be simpler, but it would make the allocating path report differently from a genuine out-of-memory on the same size. The test comment should state this split so it is not mistaken for an accident.

The new assertions should be strict about ordering. Init is called with `INT32_MAX` and valid tiny path and model arrays, and must return -3 with `f.length` still 0. That shows the refusal comes before any allocation and leaves the record empty. InitStatic is called with `INT32_MAX - 1` and deliberately tiny buffers: the path and model arrays double as coefficient and state storage. Returning -2 there shows the range check runs before the buffers are cleared, since zeroing them would write far past their end. Using one below the maximum also probably shows that the check looks at the combined ring lengths rather than only comparing `N` with the limit. Afterwards the normal static setup must still succeed and zero both buffers as before.

The other files in this change are being reflowed to clang-format's 80-column layout. This covers the block and normalised block LMS tests, the library sources and the benchmark templates. I'll apply the same formatting to this file: wrap the long `ASSERT_EQ`/`EXPECT_EQ` calls so the expected code sits on its own line, and put streamed failure messages on a continuation line. The single-line `update` loop gets split, and the lambdas passed to `expectAllocFailuresClean` are re-indented. None of this changes what those tests check.

The remaining tests should keep passing unchanged. These include the step-by-step model comparison and the broadband noise cancellation, where a sign-flipped model must not reach more than 3 dB of attenuation. They also include the reset and resize histories and the rule that only init and resize allocate. The new size check must not allocate. Otherwise the allocation-failure sweep around `resize` could start seeing an extra allocation point, so I'll rerun that test to confirm it still passes.